Every incremental refresh through FamilyStore::changesSince first asks the change log for its current number and only then runs a second statement for the rows numbered since. That is two round trips on the hot path where a window refreshes after a sibling's write, and usually nothing or only a few rows are new. The wanted outcome: a caller that passes a number the log gave gets the new rows and the log's current number from one read. Results must stay the same: full reads for zero, foreign numbers, or files without our log.

Right now changesSince takes the mutex, begins a read, and calls logSeq() to learn where planner_changes stands. If that returns nothing, the file lacks our log, and the function reads everything through a dummy join. Otherwise it sets whole when since is not positive or is beyond the log. It returns early when since equals the number. Otherwise it prepares a second statement bounded by c.seq > ? AND c.seq <= ?. So a typical refresh after a sibling's change runs two statements. The common case is a positive since taken from this same log, and that case deserves a single read.

I want one statement that yields both the log's top and the new rows. A one-row subquery, coalesce(max(seq), 0) from planner_changes, gives the top. Left-joining planner_changes on c.seq > ? and then things on the id means I always get at least one row carrying the top, even when nothing is new. In that row c.id, column 20, is null, so I skip it rather than emit a phantom change. The top comes back as an extra trailing column, index 21, after the existing column list. The per-row decoding moves into a readChange lambda so this path and the full read share it. The upper bound on seq can go. Everything runs inside the read transaction begin opened, so the top and the rows come from the same snapshot anyway.

The fallback must keep the old meaning. If since is zero or negative, I skip straight to the full read, as before. If the log's top is below since, the number belongs to another file, and I fall through to a whole read after clearing anything collected. No row can have seq above since in that case, but clearing keeps it honest. If planner_changes does not exist, preparing the statement fails. So I check query.isValid() and treat an invalid statement as "not logged" and fall through. A valid statement that fails mid-read is a real error and goes to failedRead. Only after the fast path declines do I call logSeq() and do the full read. That read is now always whole: either the real log joined in, or the null-filled dummy when there is no log.

An alternative is to keep logSeq() and merely drop the equality shortcut, or to fold the bounds into one query with a scalar subquery per row. Neither removes the extra round trip as cleanly. The single-row driver table also covers the "nothing new" case without a special branch. I rely on Changes defaulting whole to false on the fast path. That default probably holds, but I should confirm it in the struct.

I also need to confirm that SqliteStatement exposes isValid() and that failure() is populated for a valid statement whose step fails. The fast path dereferences *query.failure(), so that matters. Callers of changesSince should see no change in shape: seq, whole and rows mean what they meant.

Tests should pin down several cases. A since equal to the current top returns no rows, whole false, and the same seq. A since below the top returns exactly the rows numbered after it, deleted ones included through the null things side. A since above the top returns a whole read. Since zero returns whole. A file without planner_changes, read-only or foreign, still returns a whole read with seq zero and no error.